The schema upgrade only runs from inside the upgrade window. The whole sequence lives in the window's button handler: the main pass, opening the version query, the second database when the server has it, and the version stamp. Nothing can run it unattended, and nothing learns what each step did. We want the same run usable without a window, reporting as it goes: when each pass starts, whether each step acted or found its effect already in place, and when it finishes. An unattended start could then sum up the run, and tests could check it directly.

Today `UpgradeWindow::runUpgrade` holds the whole sequence. It builds a `PassRunner` with a repaint callback and runs step 1 of `mainPass()`. It then opens `ver_`, runs the remaining main steps and reopens `baza1Set_`. When that has rows, it switches `connection1_` to baza1 and runs `secondPass()`. Last, it edits and applies the version row. The runner's only hook is a `std::function<void()>` called between steps, so the sole feedback is "a step ended". The order is also tied to the window's members, so a test must drive the window to exercise it.

I am moving that sequence into an `UpgradeRun` that takes the connection, the holders, the two queries, the version text and a `PassObserver`. The observer replaces the bare callback. `PassRunner::runStep` returns a `StepOutcome`, so each step reports `Acted` or `InPlace`. The window keeps a tiny observer that only repaints in `stepDone`. I prefer this to widening the existing lambda's signature, because a summary and a test both need pass boundaries and a final `finished`, and an interface whose methods do nothing unless overridden lets each client take only what it needs.

In this test file I add a run with no window. It opens its own connections to baza and test, declares the step list on the holders, and builds `ver` and the baza1 schema probe the same way the window does. After `resetStandard(true)`, the first run must report, for each of the two passes, `pass <schema> 48` followed by every step in that pass's `order` as acted, and then `finished`. The statements sent must match `expectedStatements` for a fresh database, which shows that moving the sequence did not change a single statement, the step-1-before-ver ordering included. A second run on the now-upgraded database must report only `Unconditional` and `Loop` steps as acted and every guarded step as in place. That pins down the outcome each guard reports.

The window and the pass header change with this. The new run header needs its `failed` path checked, since an error is reported to the observer before it propagates.